The async store's live listeners need two guarantees that nothing holds in place today. First, when the receiving thread is busy and many commits land, a query-change listener should get the pending changes merged into a few deliveries, not one per commit, and what it builds from them must still match the database. Second, the background watcher should do no database reads when nobody listens or nothing has been committed, including after the last listener is cancelled. Both matter for CPU use and responsiveness on large stores, and both should be covered by tests.

The existing AsyncStore tests check that a document listener sees a commit from another process, and that listeners get the current result and then changes. Nothing checks how many deliveries a listener gets when commits pile up. Nothing checks either whether the watcher keeps reading the database while idle. A regression in either would not break correctness, so it would pass unnoticed: a receiver could be flooded with stale intermediate deliveries, or the watcher could fall back to polling. I want tests that pin both properties without leaning on internals.

For merging, I seed 20 users and attach listenQueryChanges on Query("users"), applying each QueryChanges to a LiveResult. After the first delivery holds 20 documents, the test thread commits 60 changes with no event loop running, so the receiver counts as busy. The commits cycle over 25 ids, which adds new documents past the first 20, and every seventh one is a remove, so the merge has to handle adds, updates and removals of the same document. After a pause I take the database's own query result as the truth and wait until the held documents match it by id and version, in order. Then deliveries must be at most 3. That allows the initial delivery plus a little slack for timing. A stricter bound like exactly 2 would be flaky if the watcher wakes once before the burst ends.

For the idle watcher I need to see reads without touching the store. A small Database wrapper forwards to the backend's database and counts get, query, latestVersion and changesSince. Commits are not counted, and changeSignal is passed through so the watcher still gets its wake-ups. Other virtuals such as queryAfter or aggregate fall back to the base versions. Those probably go through query anyway; I should check that, but the test does not use them. A separate AsyncStore is built over this wrapper. Its reads are then all it does.

The scenario has three phases. With no listener, five commits and a pause must leave the count at zero. With one document listener, after the first delivery and a short settle, 200 ms without commits must add no reads. Then a real commit from another process, via the store worker's "touch", must produce the second delivery within 5 seconds, so sleeping does not mean missing cross-process changes. Last, after cancelling the only listener and settling, a fresh commit must add no reads.

The edge cases are mostly about timing. I take the reads baseline only after a settle sleep, because the first delivery may trigger follow-up reads. The cross-process phase uses a longer timeout, since inotify-style signals and the child's startup cost vary. The reads counter is atomic because the watcher thread increments it while the test thread reads it. If these tests fail against the current AsyncStore, then the merging or the sleeping watcher still needs work in the store itself before they can go in.